Romme's positive scoring together with laying off onto other seats' melds has no test. When a computer seat plays onto the human's run, it should first put a natural card into the Joker's place and take the Joker back. After that it should extend the run at its end. At the round's end, each meld's points must stay with the seat that laid it out, so cards added to the human's run count for the human, not for the seat that added them. A regression in the AI's choices or in the scoring would currently go unnoticed.

Nothing exercises the computer seat's decisions and the final count when `cg.romme.positiv` and `cg.romme.fremdAnlegen` are both on. The case I care about has the human's run 5, Joker, 7 of Herz on the table. Seat 2 has its own Damen meld and holds the Herz 6 and 8 plus three loose cards. I want one scenario that checks two things. First, the AI's order of play: the Joker swap before the end extension. Second, who gets the points. I'll write it as a `RommeTisch` fixture test in its own anonymous namespace after the existing ones.

For the first decision I open the lay-out question for seat 2 with `offen` and set `auslegeRunde` to 1, then run `rommeki::kiTick`. The answer must be a `central::kStapel` answer with `wert1` 12. Its `wert2` slot must map to the run's pile, which a small lambda reads from `glu::spieler[11].at(slot).hi`. The played hand must be exactly the 6. I also ask `rommeki::anlegeWert` directly, with a `Suche` for seat 2 that already has a meld, and expect 0 for the 6 on the run. The run is worth 18 before and after, since the Joker already counts as the 6. That zero shows the swap is not chosen for points. It is chosen because it frees the Joker.

I won't feed the answer back through the game's own application code. Instead I rebuild the table as the swap leaves it. I clear the played hand, give seat 2 the 8, the three loose cards and the Joker, and replace the Joker slot on the run's pile with the 6. This keeps the test about decisions and scoring, not about the swap mechanics. The cost is that the test trusts my picture of the post-swap state.

For the second decision, with `auslegeRunde` 2, the AI must put the 8 on the run, and `anlegeWert` for it should be 8. I also check the answer does not point at the Damen pile. This is the real edge case: the 8 must go onto the human's run, not be held back. It also must not lead the AI to give up the Joker, so the Joker stays in a hand of five.

For the end, I again set up the table myself. I put the 8 on pile 12 with `legen`, fix its slot's `hi` and `pilePos`, and write it into `k12.pile(lauf)` at position 4 with its slot number, so the pile holds 4 cards. I set `letzterAbwurf` to 3 and `kartenBeiZugbeginn` to 9, matching seat 3's nine cards. Probably this is how the scoring finds the seat that ended the round. Then I call `romme::abrechnung`. The human's run 5, 6, 7, 8 must give 26 to seat 1, seat 2's Damen 30, and seat 3 0. The key assertion is that the 8, laid by seat 2, lands in seat 1's total.

No production code needs to change for this test as I see it. If any assertion fails, that marks a real gap in the AI or the count and needs a separate look, not a loosened expectation. The test should pin down the swap target and card, the zero value of the swap, the extension target and card, and the three totals.